The ObjectBinding unit tests still include the ObjAction2 header and carry a TemplateItem test, so this file stays coupled to the template-item code. That code is being retired or moved. The test file should build and cover only ObjectBinding, with no dependency on ObjAction2.

Right now the file pulls in clipboard/ObjAction2.h next to ObjectBinding.h and support/Ansi.h. Besides the ObjectBinding test, it holds TemplateItem.ClassNumberOrInversionByResult. That test loops n from 0 up to ObjActionTemplateCount. With true it checks the class-number string for ObjActionTemplate0 + n. With false it checks the inversion string, which is "нет" for n == 0 and "да" otherwise. It also checks that A() of the "нет" line yields a fixed byte sequence. As long as that test lives here, this file cannot compile without the ObjAction2 declarations. That blocks dropping or relocating them. So I am deleting both the test and the include rather than leaving a stub or keeping the header only for the test.

I leave the ObjectBinding test untouched. It still checks both the true and false variants for every case. Ansi.h stays, but I still need to check whether anything left in this file uses A(). If nothing does, the include could go later. If TemplateItem survives somewhere else, its coverage, including the A() encoding assertion, probably belongs in that module's own test file. Nothing needs re-pinning here beyond the file building cleanly and the ObjectBinding cases still passing.